The results report states the wrong inputs. When someone runs an evaluation, edits the acreage or efficiency box, and then prints, the report lists the new box contents next to options that were computed from the old ones. For example, a run made on 100 acres prints as 120 acres if the box was changed afterwards. The report should state the inputs its options were actually computed with. Printing again should not change those values. They should change only when a new list of options is handed to the printer. A printed document needs to describe its own results truthfully.

Today the report printer reads the input boxes at the moment it prints. The existing results-report test depends on this: it edits the rig's area to "250" and clears the efficiency, prints again without handing over a new list, and expects the line "Total Acres: 250 acres … Irrigation Efficiency: %". The print-menu test does the same thing through the window. It sets the area to "120" after the run and expects "120 acres" on line 6 of the document. Both tests treat the stale reading as correct, yet the options below that line were computed on the earlier values.

The cause is timing. The boxes are live widgets, and nothing ties their text to the list of options the printer holds. I see two possible fixes. One is to stop printing the inputs line. The other is to read the inputs when the options are produced or handed to the printer. Dropping the line loses information people expect on the page, so I am taking the second route. The printer takes its snapshot of the inputs in `setCollection`. The window probably also needs to remember the texts that were in the boxes when a run started, so that what it hands over with the options is the run's inputs and not whatever is in the boxes later. I still need to check how the window passes those texts to the printer.

Some behaviour must stay as it is. Reprinting the same list has to give the same inputs line no matter what the boxes say now. The print dialog should still offer the copy count chosen last, so the second print call still sees 2. Handing the same options over again, with `setCollection(printOptions())`, counts as a new handover. It should then pick up the current values, including an empty efficiency, which renders as a bare "%". That last case keeps the snapshot from being frozen forever, and it shows that the refresh happens at handover and not at print time.

In the tests, I rename the results-report test so its name says the copies carry the time of printing and the inputs of their options. In that test I record line 6 of the first document before editing the boxes, then require the reprint to match it exactly. I avoid hard-coding the value, so the test stays independent of the rig's defaults. Then I hand the list over again, set the dialog to one copy, and expect a fifth document whose line 6 shows "250 acres" and the empty efficiency.

The print-menu test gets a new name that says it prints the last run with its inputs. It now expects "100 acres" in the first 39 characters of line 6 even though the box reads "120". The crops line and the first option heading stay as they are.